The sample layouts only lay flat, unfenced track. Nothing in them exercises the banked-turn command or the elevation settings, so those features have no sample coverage. I want a sample able to mark which of record A's banked turns get fenced all round and which pieces sit above or below the default level. Building a sample should fail with a clear error when a fence or a raised piece does not turn up where the sample says.

Today a SampleEntry holds a name, a file name, a start point, a lane count and mTypes. buildSample lays the pieces on records A and B, computes the lane lengths and checks that every chain closes within kClosureTolerance. A sample has no way to say anything about banking or levels. I am adding two fields to the entry. mFencedTurns lists the banked turns of record A to fence all round, each named by the index of its entry transition, which is how the banked command picks a turn. mLevels holds pairs of piece index and level, which is why QPair gets included. Indices only point into record A, because record B is laid just for four lanes and the features under test are per record.

buildSample's contract grows. After the closure check it fences the turns and sets the levels. It then fails with aError when a fenced turn or a raised piece is not where the sample says. The existing samples in the list file get explicit empty initializers for both new fields. Tests should pin down that a sample with fences and levels builds, and that a wrong index is reported through aError instead of being skipped quietly.